The scatter effect draws each block's order in the caller. It uses a hand-written four-lane copy of the random generator that runs as plain scalar code, and the block loop always reads orders front to back. Drawing the orders should be part of the per-ISA effect row kernels, so wider machines can step more generator copies at once and still give the same numbers as one generator drawing in turn. The block scatter should also be able to take its orders from the end backwards, so callers can sweep in either direction without rebuilding the order array.

Right now the scatter code has its own DrawStride and DrawOrders. These keep four scalar generator copies, step each by four draws with a precomputed multiplier and increment, and take ((state >> 16) & 0x7FFF) % 24. That is fixed at four lanes and sits outside the EffectRowKernels table, so it never uses the vector backends. mScatterBlocks indexes orders[j] directly, so any caller that walks blocks in reverse has to reverse the order array first.

I'll add an mScatterDraws slot: orders[k] is the generator's draw k+1 after `state`, mod 24. The plain version just calls NextRandomOf in a loop. The templated version uses E::kBytes / 4 lanes, with the multiplier and increment from RandomStateAfter(·, kLanes). Integer mod is costly in vectors, so I'll use x − 24·((x·43691) >> 20). That is valid here because the drawn value is below 2^15. After the vector part, the tail restarts from the scalar state: RandomStateAfter(first[0], k − 1). That is correct only if first[0] already holds the state after one draw, which it does. The kHasGather flag now covers Mullo32 and friends for this path too, so it becomes kHasDwordOps, and its users in the swirl and wave rows follow. mScatterBlocks gains a `reversed` flag that reads orders[blocks−1−j]. In the shuffle path this is a separate loop, so the forward loop stays as it is.

The kernel table initialiser needs the new slot in order. The scatter caller drops DrawStride from ScatterSweepRows and probably from its callers as well, which still need a look. The row-loop tests should run scatter blocks both ways, and compare scatter draws across backends, including counts below the lane width and ones that are not multiples of it.